Picture helpers such as PatternGrid and GridColor are bundled into the test-game support file. Tests that only need a test picture have to pull in the whole fake-game setup. Shared test helpers should live in a support area that any test can include on its own, with clear homes.

Right now test_game.cpp defines PatternGrid, which builds a seeded SpriteGrid where every fifth pixel is undrawn, and GridColor, which looks up a pixel's colour through SpritePalette or falls back to the background. test_game.h declares both next to TestGame. That is why test_game.cpp includes cstdint and sprite_palette.h even though TestGame itself needs neither. I am moving these picture helpers into their own support header, test_pictures.h, which test_game.h now includes, so existing callers keep compiling. test_game.cpp can then drop the two functions and those two includes, keeping only filesystem and string for the directory setup.

Alongside this, scoped_test_directory moves under support/, so every include of it must become "support/scoped_test_directory.h". It also gains ReadBytes and WriteBytes wrappers, and there is a new DecodedImage helper. The build rules probably need updating too. A test should check that PatternGrid and GridColor behave exactly as before: same pixel formula, same undrawn pattern, same background fallback.